The head-responses menu behind the head button cannot be exercised from a test, because it is built and shown in one step. We want tests to check its contents, such as whether "Diffuse-field equalised" is ticked and whether choosing it toggles the processor's equaliser.

Today SpaceSelector::showHeadMenu builds a juce::PopupMenu and immediately calls showMenuAsync, targeting headButton. The menu holds the dummy-head item, ticked when getHeadResponses returns an empty file, plus the chosen file, the diffuse-field equaliser and the file chooser. Because it only exists inside that call, a test has no way to walk its items or run their actions without opening a real popup. I could simulate a click on headButton, but an async popup is awkward to drive in a headless fixture. So I'm splitting it: a public makeHeadMenu returns the built menu, and showHeadMenu just shows it. The lambdas capture this, so the returned menu must not outlive the selector. The header needs the declaration, with a comment saying what the menu contains.

The test should iterate the menu with MenuItemIterator and find "Diffuse-field equalised". It should check that isTicked matches isDiffuseFieldEqualised, then call the item's action. It should rebuild the menu each round, because the tick is captured when the menu is built. Toggling twice should leave the equaliser back on.